The first entry in the removeCases test table is written on one line that runs past the line length the neighbouring entries respect. It should be wrapped like the other long entries so the table reads consistently and the formatter leaves it alone. Test behaviour must not change.

The "TickedEntriesGo" row in removeCases holds everything on a single line: the name, ID_BUTTON_REMOVE, the ticked indices {2, 4}, the settings string with its embedded "\r\n", and the expected list {"", "a.txt", "c.txt"}. The next row, "TheOldSearchComesBackFirst", already breaks after its indices, with the settings string and expected list on a continuation line. Only the first row is out of step, probably because it was never run through the formatter after the table was restructured.

I want a layout-only fix. The simplest break is before the expected-results initializer, indented under the opening brace. That way the settings string, including the "\r\n" that checks mixed line endings, stays whole and byte-for-byte the same. Splitting the string literal would also work, but it makes the test data harder to read. Nothing else in the file or elsewhere needs to change, and no new test is needed. The existing parameterized cases should build and run exactly as before.